The results module is meant to hold only the word-list and results rules that need no pixels, yet it also works out which list row the pointer is over from box geometry. That pixel knowledge belongs with the window's pointer handling. Move it out, so the results rules stay free of screen layout, and tidy the tests to match.

Right now `listIndexAt` takes a `ListArea` (left, top, indent, pitch) and returns nullopt when the pitch is not positive or the point lies outside the box. The box spans x from left to left + 8 × indent and y from top to top + kListRows × pitch, with the edges counted as inside. Otherwise it rounds y − top with `flow::roundHalfEven`, divides by the pitch and adds the top word. The header says the module holds rules that "need no pixels", but this function is pixel geometry. It is also the only reason the source includes `game/play/flow.h`. I am dropping `ListArea` and `listIndexAt` from the results module, along with the flow include and the header comment's mention of pointer rows. `wordToShow` stays, because it is a genuine list rule.

The `ResultsHover.RowUnderThePointerIncludesTheBoxEdges` test calls the function directly, so it has to go. Otherwise this test file will not build. `OnlyANewRealWordIsShown` keeps its coverage of `wordToShow`. Hover has to stay pinned at the window level, probably through the existing results hover test. Whatever takes over the hit-testing still needs tests for the cases this one covered: inclusive box edges, 79.5 rounding to row 1 and 80.5 to row 1, and points just outside the box returning nothing.